The slot-sender tests only work when the ticket book is a local file. When the desk is set up against a salon server, every case shares one server-side ticket book. The tests read ticket lines by opening the file directly, so they miss the server's data. Cases that need a missing file or a copied folder make no sense there. Nothing covers two desks sending the same open lines of one shared book to the register at once. The tests should run correctly in both setups. They should also show that each line reaches the register exactly once, even in that shared-book race.

Today the test reads the ticket book through the same `value` helper it uses for the slot file. That helper opens a `SlotDb`, which is an SQLite handle on the path, so `openLines` and the Miktar check only ever look at a local file. With a salon server configured (`Pg::serverSetting()` non-empty), the desk keeps its book on the server and that file is either absent or not the book at all. I want the ticket reads to go through `AccountingFiles::count` and `AccountingFiles::rows`, which probably resolve the book the way the desk does. `value` stays for the slot file only, and I'll say so in its comment.

Isolation is the next problem. Each case makes a new folder, and on disk that gives a new, empty book. On a server every folder maps to the same schemas, so lines from earlier cases would leak into later counts. In `freshFolder` I'll open the database for the new folder's Salonya.Mdb and drop the cari, stok and salonya schemas with CASCADE. If that fails I log a warning rather than abort. A failed reset should show up as confusing counts with a visible warning.

Some cases cannot apply on a server. The "noticket" variant points at a nonexistent folder, but the server book has no file to miss, so that row skips. `killedSenderAcrossMachines` copies, holds and hides desk folders, which a server book doesn't have. There a killed desk's transaction simply rolls back, so the whole case skips on a server. I'd rather skip with a stated reason than fake these.

The interesting addition is in `racingDesks`. On a server, two desks always share one book, so the existing rows already behave differently there. Each desk must send only its own customer's lines. I'll pass the child an explicit selection, Yeni=1 and Unvan equal to the customer, so a desk never picks up the other's lines. `openLines` gains an optional Unvan filter to count per customer.

I'll also add a "the same lines from both" row. Both desks use one ticket and one customer, the lines are written once, and there are two free slots. The sender side now shares one deskId for the book and takes an advisory lock when it first makes that id. That should make the second desk find the send already done, or find the lines closed. The expected outcome is that exactly one desk sends, into slot 2, and the other returns 0, so the sorted pair is {0, 2}.

Per desk, the test pins down the invariant directly rather than slot-specific counts. The register's rows for that customer must equal the count of distinct Qx01_urun among them, so nothing arrives twice. Those rows must number all the lines if this desk sent or the lines are shared, and none otherwise. The ticket's open lines for the customer must be the remainder, so every line is open in exactly one place. The overlap counter must still see both sends running at once in at least one round.